Three things go wrong in the main window. Disabled option labels, such as the polynomial-order and spline-smoothing labels, are drawn in plain black, so they look just as active as enabled ones. If the order field still has the focus with half-typed text and the user clicks another speed button or Grafik Clear, the polynomial fit runs again in the middle of that command and leaves the wrong state behind. Holding the mouse on the smoothing scroll bar's arrow when a step fails opens one error box after another. Each case should behave as the user expects: greyed labels, the chosen command's own state, and one box per press.

The window constructor sets QPalette::WindowText to black with the one-argument setColor, which sets it for every colour group, Disabled included. That is why a label switched off through SetOptionWidgets still draws black text. I only want black for the Active and Inactive groups. The Disabled group should keep whatever grey the style gives it. A test can grab LblPolyOrder and LblSmoothSpline while they are disabled and check that no near-black pixels appear, then enable the polynomial option and check that black text comes back.

SetOptionWidgets disables SEPolyOrder when the order option is off. If the edit has the focus with text the user has typed, disabling it moves the focus away, and the edit clamps its text, to "1" when the field was empty. That clamp fires OnChange, which is wired to SEPolyOrderChange through RunHandler. So the polynomial command runs again inside the spline or clear command and overwrites that command's curve, formula label and enabled widgets. I don't want to change TSpinEdit's clamping in general, because a clamp when the user leaves the field is a real choice there. The narrow fix is in SetOptionWidgets: when it disables the edit, I swap OnChange out with std::exchange, disable the edit, then put the handler back. When enabling, nothing changes. A test should empty the field with the focus on it, click BButSpline, and expect the spline widgets enabled, the order widgets disabled, the text "1" and no error boxes. A second run should do the same with SBClear and expect no chart items and a hidden LblFormula.

The scroll bar case comes from auto-repeat. While the arrow is held, QScrollBar keeps stepping and emitting valueChanged. When SBarSmoothSplineChange throws, the error box is modal and takes the mouse, so the release never reaches the bar and it keeps firing, one box per step. RunHandler probably catches and shows the error for me, but that would be too late to stop the repeat. So for this one connection I catch the exception myself. Before showing it with ShowCurrentException, I send the bar a synthetic left-button release at an off-widget point so its press state ends. The release has to go first, because the box blocks.

The test for that holds a press on the arrow, has the message-box hook stay open for a while as if the user were reading it, and expects exactly one box. It then releases the mouse normally. I also need &lt;QMouseEvent&gt; and &lt;utility&gt; for the event and std::exchange.